Buttons, check boxes and radio buttons whose captions overflow their drawn width are not shrunk the way labels are. Where the 8-point "MS Sans Serif" forms face is missing and a wider face stands in, their captions get cut off. Right now each window works around this with its own ad hoc point-size loop. Captions on these controls should fit their place in whatever face is drawn, handled the same way as labels, so every window looks right.

Today the label version of Polices::ajuste loads the faces with charge(), then returns early if the label is null, its text is empty, or tient(label) already holds. Otherwise it keeps making the font smaller through plusPetite and stops as soon as the label fits. Buttons get none of this. The Av05 radio buttons carry their own loop that steps the point size down while sizeHint().width() exceeds width(), with a floor of 6 points. That is a second policy, and its fit test is wrong for radios and check boxes: sizeHint covers the indicator and spacing, but what has to fit is the text inside the contents area.

I'll give QAbstractButton its own tient overload. For a QRadioButton or QCheckBox, it asks the style for SE_RadioButtonContents or SE_CheckBoxContents, using a QStyleOptionButton initialised from the button and carrying its text. It then compares the caption's horizontalAdvance to that rect's width. Any other button falls back to comparing sizeHint width with the actual width.

I won't copy the shrink loop. I'll move it into a template, retrecit, in an anonymous namespace, parameterised on the control type, so the label and button overloads of ajuste share one body and one stopping rule. The tient calls inside it then resolve by overload. Callers can then drop their private loops. Av05 replaces its loop with Polices::ajuste(option), and Av03 calls ajuste on its labels. A test should open a window with the forms face installed and check that no caption is cut. It should skip when the face file is absent.